Some expressions make the parser go back and parse the same operand again and again, once for each alternative it tries. On long or deeply nested input this work piles up until the parser runs out of its step budget and gives up. Such input should parse in reasonable time with exactly the same results as before, limit errors included. When the parser does stop because the budget ran out, the error it reports should say so, so callers can tell that case apart from a real syntax error.

Today the parser only remembers failures, through `remember_failure`, keyed by attempt kind and start position together with the depth and recursion used. When an attempt succeeds in parsing a value, nothing of where it ended is kept. So when an enclosing alternative backtracks and tries again from the same token, the whole value is parsed from scratch. I want to store, per start token (`ValueStep::at`), where the value ended and how much depth and recursion it used. `known_value_end` then hands that back when the same position is reached again. The table maps token index to slot plus one, with zero meaning empty. It is sized lazily to `tokens_.size()`, and a repeat visit overwrites the slot rather than growing the list.

Reuse is only valid when the conditions match. `token_edits_` and `in_lambda_args_` must be the same, since either can change what counts as a value. Once `too_deep_` is set, the counted levels are incomplete, as the failure cache already notes, so nothing is reused then. If the stored parse stayed within `kMaxNestingDepth` and `kMaxRecursion`, it is reusable wherever the current depth plus what it used still fits. If it hit a limit, its outcome depended on the exact starting depth and recursion, so those must match exactly.

The call sites that parse a value need to consult the cache first and record into it afterwards. The header needs the new members and declarations. `reported_error` copies `out_of_steps_` into the error. Tests should pin down that a pathological chain now parses within budget, that results match the uncached parse, that nesting near the limits still gives the same too-deep error, and that the error reports when the step budget ran out.